The main window class is still called TBrevglimtForm, and you show it with showForm(). Helpers around it also have old, unclear names like textfil, felles, visning, zt_reg, tavlundpath, IniFileObj and ScrambleText. I want descriptive English names throughout, so readers can tell what each piece is. Tests such as the desktop-glue tests must keep building and passing.

The desktop-glue tests take the strip window from the fixture's makeForm() and shownFormWith(), typed as app::TBrevglimtForm&, and show it with showForm(). The window class is being renamed to StripWindow, and showing it becomes showStrip(). So every spot here that names the type or calls the old show method has to follow, or it will not compile. The behaviour under test stays the same. The first check still only learns what is in the mailbox and raises no notification. Waking from sleep should still lead to a prompt new login.

A typedef alias for the old name would let these tests build untouched, but it would keep the unclear name alive. I would rather rename the call sites. The shared watcher fixture changes with this: its includes, its startup calls (startLog, locateSettingsFile), IniFile and scrambleText. The other watcher tests change the same way. The assertions stay as they are, so if they still pass, the rename kept behaviour.